An undo step should restore the roster rows exactly as they were. That covers long names, names holding any byte value including nulls and high bytes, empty or odd orb slots, and check marks. A step that loses or alters any of this corrupts the user's data when they undo.

The test class already covers other steps, such as a generation run being one step with its status line. Nothing yet pins down that what a step keeps of the rows is a faithful copy. I want a RosterSnapshot built from a Roster through Of, exposing RowCount and Rows, and Rows has to equal the input exactly. The risky cases are names stored in a form that stops at a null byte, caps the length, or changes the encoding. Orbs entries are another risk if a snapshot drops empty strings or trims whitespace.

The snapshot code may need to change so that it copies strings by length rather than as C strings. The test should use a 300-byte name of 0x83, and a 4-byte name with an embedded null and 0xff. It should use a 200-character orb and an orbs array filled with spaces, and set checked on one row. It should compare the whole roster with ==, so Row probably needs an equality operator. An empty roster must snapshot to empty rows.